When one download mirror is down, broken, or serves a different version of a file, a download from that mirror simply fails and uses up a retry attempt. The file should instead move on to another mirror of the same source and keep going, so one bad mirror does not sink the download.

Today JobInfo carries only the resolved url, so the transfer code cannot tell which source a job belongs to. It therefore cannot pick among mirrors. When a request fails, the task goes through TaskFailed or Requeue with a retry pause, as if the file itself were at fault. I am adding source_url to JobInfo and copying it from DownloadJob so the transfer side can acquire a mirror per source and set a faulty one aside. Only some failures should blame the mirror: no connection, a cut-off or malformed answer, a server error, 403/404/410, or a wrong size. Other 4xx answers and write errors would fail on any mirror.

When a failure is blamed on a mirror and another mirror remains, the task is not at fault, so it should not count an attempt or wait. Interrupted already handles the pause case, putting the task back at the front unchanged, so I am widening its documented contract rather than adding a second path. Tests should check that a task failed through a set-aside mirror comes back at the front without using an attempt, and that a single-mirror source still fails normally.